A bank's saved cheque layout cannot yet be turned into the page that gets printed, so the designer's "Print Test" and real cheque printing have nothing faithful to draw from. The layout should produce a page that matches it:
- orientation;
- margins from the layout's millimetre offsets, where an offset that is not a whole number counts as zero;
- each field's visibility, text, font, colour, position, width and direction.

Stored colours are 0x00BBGGRR values or system colours. Fields beyond the layout's label count must stay hidden. Field 4 must follow field 2's direction. Otherwise a printed cheque will not match the design.

The page renderer exists already. The render tests draw a ReportPage to PDF and read the words back with their positions. Nothing yet builds that page from a ChequeLayout. I plan one shared step, PageFromLayout, beside FieldColor and FieldFont. The designer's test print and every printed cheque will both go through it. Two separate conversions would drift apart, and then a test print could disagree with the real cheque.

The rules need care. The offsets are text, so "12" becomes a margin of 120, which is probably tenths of a millimetre. "2.5" is not a whole number, so it gives 0. The Portial flag, an unclear name, maps to portrait. Colours are stored blue-green-red, so 255 means red and 0x00FF0000 means blue. A high byte of 0xFF selects a system colour by its low byte, with window text as the default. A field left at the default should then come out black. After applyLabelsCount(4), the fifth label has to be invisible.

Field 4 taking field 2's direction is awkward. I could copy the direction into the page only. I would rather set it in the layout itself, which is why the function takes the layout by non-const reference. That way the designer's own field 4 agrees with what prints. The test should check the layout after the call as well as the page.

I will add two tests. The first builds from InitialLayout with a few edits and pins these points:
- the margins, including the non-integer offset;
- the orientation;
- the red and black colours, plus FieldColor's byte order;
- the hidden fifth label;
- field 3's "#5000#" caption;
- field 2's left of 80 and width of 537;
- field 1's bold 12-point font.

The second renders the initial layout to PDF with a 5 mm left offset. It expects "#5000#", "Dorvan", "15/03/2011" and "Account" to appear. It also checks that "#5000#" starts within 0.5 mm of 536 px at 96 dpi plus 5 mm. The test target must include chequepage.h and probably needs the new source linked, which still needs a look.